Loop mode and pausing misbehave during playback. Pressing play in loop mode on a session that stands at its end finds only the end mark and plays nothing. Each new loop round starts from inside the round that just ended, so rounds nest on the stack and timers, sockets and signals get no turn between them. A stop followed by play can resend records of a frame that were already sent. A medium whose last record is due at the current position, and was never sent, is skipped. Loop playback should run round after round cleanly, and stop/play should send each unit exactly once.

At present `play` refuses at the end only when `position_ == length_` and loop mode is off. In loop mode a session parked at its end goes ahead from there, reads nothing but the end, and the round is over at once. I want any position at or past `length_` handled the same way: without loop mode nothing is played, and with loop mode the session first goes back to the start, provided `length_` is not zero.

The deeper trouble is how rounds follow one another. Both `end_of_session` and the end branch of `event_hdlr` call `goto_start()` and then `play(0.0f)` directly. That call is made inside the round that just ended, either from a timer expiry or from `play` itself when a whole pass came due at once, so each round sits one level deeper on the stack and the event loop never runs between rounds. A loop at the end of `play` or a recursion guard would still keep the event loop waiting. So the next round should start from the event loop: I set a flag, arm the session timer with 0 ms, and have `ttimeout` in the playing state start the round rather than `pace()`. While the session waits it should count as playing, because in loop mode it is, so the next round start has to set the state to stopped before calling `play`. If that round cannot start, I release the button. `stop` has to clear the flag, and it also bumps `generation_`, so a pending expiry should have no effect; that still needs checking against the timer code. On the command side, the transport answer will report the session's real state, so a loop waiting for its next round shows as playing.

`realign` runs when playback stops. For each scheduled medium it calls `goto_ts` with the unit's time stamp and then re-enters the playing state to empty the queues. But several records of one frame share that time stamp, so seeking to it lands on the first of them, and records already sent are sent a second time on the next play. The media layer will get an operation that drops the send queues and steps the file back exactly one record with `read_prev_hdr`, and only when the last read moved the file forward and nothing has moved it since. `realign` calls that operation and does no seeking. The media side also has to clear its read-ahead memory whenever any goto actually moves the file, and when recording starts, so that stepping back never lands on the wrong record.

There is a related edge in the per-medium start check in `play`. A medium that returns `MRC_END_OF_FILE` was accepted only if the due time of its last record lies strictly after `position_`. A last record due exactly now, still sitting unsent in the queues after a stop, was dropped. I'll also accept the equal case, but only when the medium still holds a unit to send. The media side needs to know whether the end was already delivered, so a record that went out is not offered again.

Edge cases: a zero-length session must never loop, and the existing `reached > play_start_` guard in `end_of_session` stays. A stop that arrives between rounds must leave the session idle.

Tests should check these things. A looped session at its end plays from the start. After a round ends, the timer is armed at 0 ms with the state playing. A stop before that expiry leaves the session stopped. Stop and play in the middle of a frame whose records share a time stamp sends each record once. A last record due at the current position is sent exactly once.